The nearest-neighbour zoom is the only zoom without a vectorised row path: it rebuilds its sampling plan on every frame and copies each output pixel three bytes at a time. The bilinear and bicubic zooms each also have a plain per-pixel reference that tests check the fast path against byte for byte, but the nearest has none. I want the nearest zoom made faster, with its per-frame setup reused from one frame to the next where nothing has changed. It must give exactly the same bytes as a simple reference, and that reference must exist so the tests can prove it.

Today ZoomNearest calls PlanLinearZoom on every call and copies the frame into the scratch through CFrameCopy. For each output row it either copies the previous output row, when the source row index repeats, or loops over the pixels with a 3-byte memcpy from `plan.cols[k].index`. That works, but it only uses the index half of a linear plan. It also redoes the planning every frame and never uses the SIMD levels the other zooms dispatch on.

I'll move the fast nearest out of this file and onto a row gather that works from a dedicated nearest plan of byte offsets. Where SSSE3 or AVX2 is available, that plan also holds 16-byte shuffle blocks. The tables live in the scratch for the next frame instead of being rebuilt each time. Reusing PlanLinearZoom's columns would keep the per-frame cost, so I'd rather cache. What stays here is the old per-pixel loop, under the name ZoomNearestPlain and without the row-repeat shortcut, so it is the plainest possible reference. I need to declare it in the header and extend the comments to say the nearest keeps its tables.

The edge cases worry me. Each row's last pixel must get exactly three bytes, since 4-byte stores run into the next pixel. The copied source rows must be readable past their last pixel for the gather's padding. Widths 1 to 24 hit every block remainder. The riskiest part is the cache: tables kept for the wrong width, height, factor or flip would give wrong output with no error. So I'll add nearest to the comparison test. I'll make the height, factor and flip loops alternate direction each time round, with the flips in the order 0, 1, 3, 2, so that between calls only one parameter changes. I'll also add a 1.5 factor.